Drawing a tilemap is slow. Each visible tile, and each of the four quarters of an autotile, goes through its own dynamic blit. That means a lock, a cache check and a parameter set-up every time, for thousands of small same-size pieces taken from a few pictures. Maps should draw with that per-draw set-up done once per batch. The pixels must stay identical to drawing each piece in turn.

Right now CKvTilemap::DrawTile calls BltAt for every piece. On a 32-bit dynamic target, each of those calls ends in CNxDynamicDraw32::Blt. That function runs NxPrepareDynamic, takes mutex_, checks the cached loop key against the flags, stretch, mirror and SIMD level, rebuilds the loop if needed, fills loop_.params and loop_.mask, and only then runs the pipeline. For tiles that are 16 or 32 pixels wide, this fixed cost is most of the work. I'll move the key check and parameter writes out of Blt into a private PrepareLoop that takes the set-up and the NxBlt. Blt keeps its behaviour and calls PrepareLoop under the lock. A virtual BltPieces is added next to it: the base version just calls BltAt on each piece, and the surface keeps other depths and flip cases on its own piece-by-piece BltAt loop, so they keep their current results. The 32-bit override prepares every piece first, then takes the lock once, sets the parameters once, and draws the pieces in order. Because all pieces are known before drawing starts, each draw can prefetch the source rows of the pieces after it.

I'm adding the override instead of caching more inside Blt, because the lock and the parameter set-up can only be shared when the whole batch is known up front. I need forward declarations of NxPiece and NxDynamicSetup in this header. Edge cases: pieces that clip to nothing, pieces that fail, and flips, which the surface sends down the piece-by-piece path. A test should check that the output is pixel-identical to sequential BltAt calls, including overlapping pieces, and that BuildCount does not grow across a batch.